The preview dialog works out which page is showing and how many pages there are on its own, with a local lambda. That page arithmetic belongs with the paging state. It should be asked of the paging object itself, so the dialog and any other caller share one definition.

Right now PreviewDialog::UpdatePageButtons holds a lambda that rounds a row count up to whole pages of PreviewPaging::kRowsPerPage. It applies that to paging_.endRow() for the current page and to paging_.publisherCount() for the total. It clamps the total with std::max to at least 1, so an empty list still reads "of 1" in the accessible name. The comment that the last page counts as a whole page, ending with the last publisher, lives there too. That is knowledge about paging, not about the dialog, so I'm moving it into PreviewPaging as pageNumber() and pageCount(). Both sit on one private static helper, pagesUpTo, and the comment moves with them. I'm not rebuilding firstRow/endRow inside the dialog, and I'm not storing a page index that could drift from the rows.

The dialog then just formats the two numbers. Its <algorithm> include moves to the header, where std::max is now used. The edge cases keep their current behaviour. With zero publishers, pageCount is 1 while pageNumber is pagesUpTo(endRow_), probably 0 if endRow_ is 0 then, which is worth checking. A test should pin down exact multiples of kRowsPerPage, a partial last page, and the empty case.